When a read is split ahead in batches, the sample table that comes out of each split is still built on memory allocated fresh at the moment of splitting. This covers the float values, the start times and the repeated object columns. All of that allocation and page-faulting lands on the caller's critical path, even though the background worker sits idle after parsing and could have prepared it. I want the split step to be able to place its results into memory that was made ready ahead of time. The results must not change, and ordinary callers must keep working exactly as before.

Today `samples_of` builds the split, then allocates `values` as a fresh `py::array_t<float>` of `split->size()` elements and `times` as a fresh datetime or timedelta array of the same length. It fills both with the GIL released and hands them on to `sample_table`. The other pieces now exist: `ReadyResult` carries `values`, `times` and `objects` memory, and `SplitAhead::make_ready` touches that memory on the worker thread after parsing. So this function is where the arrays have to come from that memory rather than from a new allocation.

I add an optional `ReadyResult* ready` parameter, defaulting to nullptr in the header so existing callers compile unchanged. Both arrays then come through `result_array`, with the matching ready block when one is given. I also pass `ready` on to `sample_table` so the object columns can use `ready->objects`. On the non-object path `repeated_columns` clears it. One catch is the naive branch. Pandas 3 copies the array handed to `DatetimeIndex` by default, which would throw away the prepared memory and pay for a copy anyway. These times belong to this call alone, so passing `copy=False` is correct and costs nothing on older pandas. I note that in a comment. The tz-aware and other branches go through pandas' own offset addition and are left as they are.

Edge cases: a ready block smaller than the split probably falls back to a fresh allocation, which is `result_array`'s job and still needs a look. The nullptr path must behave exactly as before. Tests should check that tables split with and without ready memory are equal, for naive and non-naive starts and for object and non-object extra columns. They should also check that the naive index shares the values' buffer rather than copying it.